Keyboard users cannot rely on the focus ring in the sync window. Tabbing should move through the controls in the order they appear on screen: the folder strip left to right, then the run buttons, the view choice, the plan, and the log. Each control reached by keyboard should show a ring unless it draws its own focus. A click should show no ring. Today the decision about when to show the ring does not reliably tell a click apart from a key.

The ring follows `QApplication::focusChanged`. In `Follow` it decides whether a focus came from the mouse by checking whether `QGuiApplication::mouseButtons()` equals `Qt::NoButton` at the moment the signal arrives. That is a guess about the current button state, not about what caused the focus. Whether a button is still reported down when the focus change lands probably depends on the widget and on timing. Synthesised test clicks may also not move that global state the way a real press does. Focus can also change from a key press while a button happens to be held.

The reason is already carried by the `QFocusEvent`. Every focus-in goes through an application-wide event filter before `focusChanged` fires. So I install the ring as a filter on `qApp` as well, and on `QEvent::FocusIn` I record whether the reason was `Qt::MouseFocusReason` in a `m_ByMouse` member. `Follow` then uses that flag instead of the button state. The filter only notes the flag and does not consume the event, so the existing Move/Resize/Show handling keeps working. Because the flag is set on every focus-in in the application, the last one before `focusChanged` wins, which is the one that matters.

Other changes are needed alongside this. The tab order has to be set explicitly, and the image buttons have to accept tab focus. The test should tab through each stop, check for a ring around every control that does not draw its own focus, and then confirm that a click on the plan view leaves no ring.